Scanning a directory currently leaves the process's working directory changed: afterwards it sits in the parent of the scanned path, even when the open fails. The working directory is shared by every thread in a process, so a scan quietly disturbs unrelated code and any relative paths in use. Callers also have to keep a raw root pointer and a separate node factory in step, and recycle the tree by hand. Scanning should leave the working directory alone. Rebuilding a tree should go through one object that owns both its nodes and the factory they come from.

Right now `CDirectoryScanner` holds a reference to a `CKWLItemFactory` and the options. `RebuildTree` takes a `CDirInformation*&`, recycles any old tree into the factory, allocates a new root and calls the public `ScanDirectory`. After a successful read, and also after a failed `OpenPath`, `ScanDirectory` calls `MoveToParentOf`. That function `chdir`s into the path and then to "..". If that fails, it normalises the absolute path and `chdir`s to its parent by name. The header even documents this as a promise to callers. Failure is reported by reading `errno` right after `OpenPath` returns false.

The `chdir` is the real problem. The scanner already runs several threads through `CScanSession`, and the working directory belongs to the whole process. Any other thread resolving a relative path during or after a scan sees it move. The tests already need a `CWorkingDirGuard` to undo it. Nothing inside the scan depends on the move: the session is given `strPath` and an open reader. So I am dropping `MoveToParentOf` entirely, along with `<unistd.h>` and `<filesystem>`, rather than saving and restoring the directory. A restore still leaves a window where other threads see the wrong directory. I am stating the new guarantee in the class comment instead. Whether any caller relied on ending up in the parent directory still needs a look across the project.

While I am here, I will fix the ownership split. The scanner should take only the option. `RebuildTree` should take a tree object that owns a factory and a root, which I will call `CItemTree`, with `Clear`, `Factory` and `Root`. Rebuilding then clears the tree, scans into `tree.Root()` with `tree.Factory()`, and computes totals. Node reuse stays the same as before, because cleared nodes go back to the same factory's free lists. `ScanDirectory` becomes private and takes the factory explicitly. Since the tree always has a root, I drop the `pParent == nullptr` check and keep only the empty-path check. I am also switching `OpenPath` to return a `std::error_code`. Then `m_nOpenError` comes from `ec.value()` and no longer depends on `errno` surviving. The header comment on `GetOpenError` should refer to `RebuildTree` now that `ScanDirectory` is private.

Edge cases: on an empty path, `m_nOpenError` stays 0 and the tree is just a cleared empty root with totals computed. On an open failure, the progress callback still fires once with 0, the result is false, and the root stays empty. The comment "reads strPath into pParent, whose own data stays as it is" moves onto the private function.

Tests need updating to the new constructor and to `CItemTree`. That means the model scan fixture, the parallel-scan tests, and the reference-tree comparison, which builds its reference through a `CItemTree` on its own factory. The rescan test should still show that a second `RebuildTree` reuses exactly the same nodes and leaves the free lists empty. I would add a test that `getcwd` is unchanged after both a successful scan and a failed open, and one that a failed open reports the right error value.